The parametric wrapper silently turns a handle of the wrong kind into an empty object. A caller that passes a record format, a wall or some other object by mistake sees it answer as "none", and the misuse goes unnoticed. Wrong-kind handles should be caught in development, while passing nothing stays allowed.

Today the RVParametricObj constructor runs the handle through ParametricOnly, so anything that is not parametric becomes a null handle, and m_record is fetched only when m_handle is set. Callers then test the object for emptiness. That hides two different situations behind the same answer: being handed nothing, and being handed the wrong kind. I want the second one to trip an assertion. I'll add NK_ASSERT(IsNoneOrOfType(object, {RVObjectType::kParametric})) to the constructor and keep the filtering in place, so release builds still degrade to an empty object instead of misbehaving. A null handle has to pass the check, because default and empty use is legitimate.

The other wrappers get the same guard for their own kinds. Once the assertion is in, every caller that used the wrapper as a type probe fires it. That means TagTypeOf, InitTag, GetElectricalDeviceType, GetPopupChoiceIndex and ApplyTextStyleParameters each have to check the type code, or use IsParametricObject, before constructing the wrapper. Other call sites probably need the same look. Tests should pin down three things: null passes without asserting, a parametric handle works as it does today, and a non-parametric handle asserts in debug builds.